When the diary path names something other than a regular file, such as a FIFO, probing it hangs the program, because opening a FIFO waits for a writer. Only regular files should be accepted as diaries. Anything else should be turned down at once instead of blocking.

Today OpenForProbe rejects an empty path or a directory, then calls ::open with O_RDONLY | O_CREAT | O_CLOEXEC. A FIFO is not a directory, so it passes that check, and a read-only open of a FIFO blocks until some writer appears. A socket or device also passes today, though none of them can hold a diary. So I will widen the test. If the path already exists and QFileInfo says it is not a regular file, return -1. A path that does not exist yet is still allowed through, so creating a new diary keeps working.

As a second guard I will add O_NONBLOCK to the open. It covers the window where something is swapped in between the check and the open, and for a regular file it changes nothing. Dropping the existence check and relying only on O_NONBLOCK is not enough, because a device would still open fine. The command-side diary path lookup should get the same "not a regular file" rejection with a clear message. A test should make a FIFO at the diary path and check that probing returns -1 quickly, without hanging.